When a ProgID nobody has registered is looked up, the error carries only a generic COM text. It should name the server, in the same words the server list uses: "Cannot find server Not.Registered.1". Looking up a server by name should also ignore letter case for Cyrillic names, as the connection dialog does. Otherwise names like "Станция Ёлка" typed in another case are not found.

Right now GetServerClsid sends every failed CLSIDFromProgIDUtf8 result through GetOpcErrorText. An unregistered ProgID therefore reads as "Invalid class string" or "Class not registered", with no mention of the server. The existing test only checks that EOpcClient is thrown, so it cannot tell the two messages apart. I don't want to reword those codes in the error table, because that table serves every caller and only this function knows the ProgID. So I'll treat CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG here: the message becomes "Cannot find server {ProgID}", with " on {host}" added when a host is given, and the HRESULT is kept. Every other failure still goes through GetOpcErrorText. The test should pin the exact text.

For FindByName, the test only checks "BETA" and "gamma", which are Latin. I'll add a server named "Станция Ёлка" and expect "СТАНЦИЯ ёЛКА" to find it. The lookup has to fold case only, so "станция елка" must not match: Ё and е stay different letters. Whether the current comparison folds case for non-Latin letters still needs a look. Afterwards I remove the added server, so the clone that follows still has a Count of 2.